Two problems with the DFU library. First, stopping an operation while the device reports a long busy period does not take effect until that whole wait is over, which can be tens of seconds. The stop should take effect promptly. Second, a device handle that stays open, such as the one the device check keeps, should not block later operations or mapping reads on the same device. Opening the device again during an operation should also work.

In WaitWhileBusy, the stop flag is only checked before each sleep. The sleep itself is a single sleep_for of the full poll time the device reports, so a stop request arriving mid-wait goes unnoticed until the sleep ends. I want to keep waiting exactly as long as the device asked, but in short slices of at most 10 ms against a steady_clock deadline, checking the stop flag in each slice and returning STDFU_TIMEOUT as the existing stop path does. A deadline loop is better than counting 10 ms sleeps, because sleeps can overshoot and slice counting would drift. A poll of 0 just skips the loop, as it skipped the sleep before. The waited accounting stays as it is.

For the second problem, Open always selects the first alternate setting. That claims the interface, so a handle kept open holds the device. I'll give Open a claim parameter that defaults to true. Without claim, Open still reads the descriptors and alternates but skips SelectAlternate; standard requests need no claim. STDFU_Open should then open without claiming and close the device straight away. The simulator probably needs to model the claim: a claim tied to the transport, released on Close, with other transports refused with STDFU_OPENFAILED. Tests should check two things. A stop during a multi-second erase busy wait should return quickly and leave only the first sector erased. An open handle should not block mapping, erase or upgrade, and a second open during an operation should succeed.